Forms saved by the designer carry frame and input-method settings on skinned edits: AutoSize, BevelEdges, BevelInner, BevelOuter, BevelKind, BevelWidth, Ctl3D, ParentCtl3D, ImeMode and ImeName. The skinned edit does not know these properties, so such forms do not stream cleanly, and callers that set them have nowhere to put them. They should be read, kept and written back with the usual defaults, without changing how the edit draws or takes input.

The edit's caret should also stay hidden once the focus has gone. Item hints should be observable so tests can check where they appear.

Today TKwSkinEdit only inherits the constructors of TKwSkinPngEdit and adds nothing of its own. Its published set covers EdItems, Space and TabStop. When a form file names AutoSize, the Bevel* properties, Ctl3D, ParentCtl3D, ImeMode or ImeName on an edit, there is no property to receive the value. Any code that sets them also has nothing to call.

I could make these settings do something real, for example draw a bevel or switch the input method. But the edit paints its own skinned border, and it handles composition through DisableIME. A bevel or an IME mode would either fight the skin or repeat logic the control already has. So I keep them as plain stored values with getters and setters, and I say so in a comment so nobody expects them to change drawing. I add the enums TBevelEdge, TBevelKind and TImeMode beside the class, and a set type for the edges. TBevelCut with bvRaised and bvLowered probably comes from the ExtCtrls header, so I include that rather than define it again. Each enum has to be registered under its names in the implementation file, or the streaming layer cannot read or write the identifiers.

The defaults have to match what a form file leaves out. AutoSize is true. All four edges are on. BevelInner is bvRaised and BevelOuter is bvLowered. BevelKind is bkNone and BevelWidth is 1. ImeMode is imDontCare and ImeName is empty. I register each of these as a Default, so a value equal to it is not written.

A few values need small rules. BevelWidth is clamped so a bevel is never narrower than one pixel. Ctl3D and ParentCtl3D depend on each other. Setting Ctl3D directly means the edit no longer follows its parent, so it clears ParentCtl3D. Turning ParentCtl3D back on resets Ctl3D to true. For that reason Ctl3D is stored only when ParentCtl3D is false, through a stored predicate rather than a fixed default. ParentCtl3D itself has a default of true.

Two smaller items come along. TKwSkinPngEdit::DoExit stops the cursor timer but leaves FCursorShowing as it was. If focus leaves while the caret is in its visible phase, the caret stays drawn. I clear FCursorShowing in DoExit. Separately, the edit already owns FHintWindow for item hints, but a test cannot reach it. A const accessor that returns the raw pointer is enough to check visibility, caption and position.

The tests should pin down several things. The caret should blink every 500 ms while focused, show again at once after a keystroke, and stay hidden for several intervals after another edit takes focus. A right click should open the default menu with the expected enabled states, and choosing Copy should put the selected text on the clipboard. An item with a hint should show its text in the hint window offset from the pointer, hide it when the pointer leaves, and show nothing for an item without a hint. It is also worth a streaming round trip: the new properties should load from a form and write back only when they differ from the defaults, with Ctl3D following the parent rule.